Two files each carry their own hand-written job-thread class: the status listener has a one-thread page worker and the HTTP door has a worker pool. They are almost line-for-line copies, yet they behave differently at shutdown. The door's pool finishes queued jobs before its threads exit, while the page worker returns as soon as it is told to stop and drops anything still queued. I want one shared implementation with a single, well-defined stop behaviour. Both callers should use it, so that fixes and tests live in one place and the two components stop drifting apart.

Today `PageWorker` in the status listener and `Workers` in the HTTP door each hold a mutex, a condition variable, a deque of `std::function<void()>` jobs, a `stopping_` flag and their threads. Their `post` bodies are the same. The run loops are not. `PageWorker::run` returns as soon as `stopping_` is set, so jobs that were queued but never started are destroyed, and their `HttpReply` is probably never answered. `Workers::run` exits only once the queue is empty, and its constructor clamps the thread count to at least one with `std::max(count, 1u)`. The status pages hold two single-thread workers, `healthWorker_` and `metricsWorker_`, so a slow metrics page cannot hold up health checks.

I'll move this into one class, `JobThreads`, in its own header and take the thread count in the constructor. The status listener then uses `JobThreads healthWorker_{1}` and `metricsWorker_{1}`, keeping one thread per page, and the door's `workers_` becomes a `JobThreads`. I prefer this to making the door include the status listener's class, or the reverse, because neither file should own threading for the other. The shared class has to keep the at-least-one clamp. I plan to give it the door's drain-on-stop behaviour so queued work still finishes. The door's member comment, "last: its threads end before the rest goes", still depends on it being the final member, so declaration order stays as it is. Each file drops the includes only the old class needed, though the door keeps `<mutex>` and `<algorithm>`, which probably have other users there.

Tests for `JobThreads` should pin down three things. A count of zero still runs jobs. Jobs posted before destruction all run before the destructor returns. With one thread, jobs run in the order posted.